The system-information viewer never shows the sensor-logging program's log, even when that program keeps one for this computer. When the session is local, either through the modules or the local agent, and a sensor log file is set, the viewer should add a "Sensorlog" category with its chart after the module categories. A log that cannot be read should produce one error message and leave no part-filled chart behind. A missing file should add nothing and stay silent. Separately, closing the window in local-agent mode should let the agent release the modules it loaded for this viewer.

Today ConnectSession fills the tree only from the system and hardware modules and then finishes. Nothing reads Settings_.SensorLogFile, so the log the user configured never appears. The log belongs to this machine, so I only load it when Mode_ is LocalModules or LocalAgent. I also skip it when Generation_ has moved on, because a newer connect has already started, and when Settings_.TestResultFile is set, because then the view is showing a test result and not this computer. I create the category node with AddNode under report::kCategorySensorLog and hand it to report::LoadSensorLog together with the document's Chart. I do it in that order because the loader probably needs the node to attach its chart object. Only when loading succeeds do I tell the model with NodesAppended.

The failure path is the edge case to get right. If the loader fails partway, the chart may already hold series, so I delete the node and also clear View_.Document().Chart. That keeps a chart from lingering with no node. The error is reported only when errorText is non-empty and showErrors is set. My assumption, still to check in the loader, is that a missing file gives empty error text and so stays silent.

The destructor has its own gap. The agent keeps a module loaded while a viewer uses it, so before AgentClose I send DESTROYDLL for SystemModule_ and HardwareModule_, skipping any that is negative. I give each a third of Timeout(), so closing the window cannot hang for long.

The test should cover a good log, a bad number, and a missing file. For each it should check that the node appears last and is titled "Sensorlog", that the chart has one series or is empty, and that exactly one message appears or none. Module category 401 should stay present in every case.